Right ascension can be given today, but a declination cannot, so a star's catalogue place (ICRS RA and DEC) is not something the tool accepts. Users want to pass a declination with `--dec`, or `--dec -` to read RA and DEC from each batch line. Bad values should be rejected with a clear usage message.

The option parsers map each flag to a small function that fills in `Options`. `Ra` parses the right ascension that way. `Fold` sets `o.fold` from "earlier" or "later" and rejects anything else, but nothing records that the user gave it. I am adding a `Dec` handler. For the value "-" it sets `decPerLine` and a placeholder `Declination` built from `{v, 0}`. That keeps `o.dec` engaged, so the batch code knows a catalogue place is in effect and asks each line for its DEC. Any other value goes through `astro::ParseDeclination`, and an `InputError` is rethrown as a `UsageError` prefixed with "--dec: ". This follows the pattern the `Ra` handler appears to use.

In `Fold` I also set `foldGiven`. Some other code can probably then tell an explicit `--fold` apart from the default Refuse, though I still need to check who reads it. The declination tests should cover the boundaries: 90 is accepted, while 90.0001, -91, 10:60 and 5d60m are refused. Batch-line handling has to insist that RA and DEC come as a pair.